The IAEA phase-space header is replaced by writing a temporary file beside it and renaming it over the original. This is the same temp-and-rename idea the dump and the report files use, but the header does it with its own hand-written copy. I want one shared routine used everywhere, so the crash-safety behaviour is defined and fixed in one place.

Today phsp_header::replace_whole opens path + ".tmp" with fopen, fwrites the text, closes it, and renames the temporary over path, removing the temporary on any failure. Afterwards it reopens its own stream on the new file in "r+b" mode. BinWriter::write_file_atomic does the same thing through the platform helpers temp_beside, discard_temp and replace_with_temp, using an ofstream. So there are two copies of one idea, and the header's copy builds its temporary name itself instead of asking temp_beside. I'd rather not have the header depend on that name agreeing.

I'll lift BinWriter's body into platform as write_whole(target, bytes) and declare it in atomic_file.h with a string_view. BinWriter then calls it, and atomic_file.h's header comment gets updated to list phasespace as a user. replace_whole collapses to a write_whole call that returns -1 on false. After that it still closes and reopens file as it does now. A test should check two things. On success the header holds exactly the new text and file is reopened. When the temporary can't be written, the old header is untouched, no temporary is left behind, and -1 is returned.